Skyvane has no way to keep a personal meteor observation log. Observers who submit their counts to the IMO Visual Meteor Database want to bring those VMDB CSV files into Skyvane and write them back out. They also want the ZHR and the population index r worked out from their own observations. This should be available from the command line, as `skyvane log`.

Today main in this file dispatches on argv[1] by comparing it with strcmp: "showers" goes to RunShowersCommand, "rates" to RunRatesCommand, and the other subcommands likewise, each handed argc - 2 and argv + 2. The kUsage text lists each subcommand with a one-line summary and its own --help pointer. There is no log subcommand. The observation store on SQLite and the VMDB CSV reading live in their own units. What is missing here is an entry point, so I need to include log_command.h and add one more strcmp branch that calls RunLogCommand with the same argument slicing.

I put the branch next to "rates" and before the "--showers" window option, so that "log" never reaches the option handling. The usage entry goes between showers and rates. It names import and export of IMO VMDB CSV files, ZHR and r, and points to skyvane log --help. An end-to-end test runs the executable with "log" as its first argument. That test should pin down that this dispatch reaches the command rather than falling through to the default usage.